The help for the concentration subcommand spells out the defaults of --particles and --moments as fixed text ("default 10"), separately from the values the options really start with. If a default changes, the help silently goes stale. The help should always print the true defaults.

Right now AddConcentrationOptions registers --particles and --moments with descriptions that hard-code "(default 10)". Those numbers are a second copy of whatever ConcentrationOptions initialises particles and moments to, and nothing ties the two together. Other commands have the same problem. AddRunOptions writes the --max-free and --dt defaults as literals, and the streamline options do the same for --x, --y, --step and --max-len. So I am fixing this across the board, not only here.

My approach is to build each description from the field itself when the option is registered. At that moment the struct still holds its initial value, because parsing has not happened yet. particles and moments are probably std::string fields, since string concatenation only compiles if they are. That makes the help text come out exactly as the default is written. I should check the struct to confirm both are strings and that their initialisers are the intended defaults.

A test should parse nothing, render the concentration help, and check that the printed defaults equal the struct's initial values.